The settings bar's presenter has grown into one large source file, which is hard to navigate and review. It should be split along its natural parts: the bar as a whole, the typed-in fields, and the spin buttons. The declarations should say which part each member belongs to. Changing the output size from a menu or selector should end the same way every time: the fields show the new size, the settings are updated and the window is told. The bar's behaviour must not change.

Today the presenter's private section only forward-declares the Updating guard, so its definition lives in one source file and only that file can use it. The guard is what keeps change notices from being taken for edits while the bar writes its own fields or the window shows them. Once the fields and the spin buttons move into their own translation units, each of them writes fields and needs the guard too. I will define it in the header, next to the flag it sets. Copying the class into each source file would risk diverging definitions. A separate private header is more machinery than a dozen lines need. The guard saves the flag's old value and restores it rather than clearing it, so nested writes stay covered. I will delete copying so a copy cannot restore the flag twice. The comment on updating_ then only points to the guard.

The menu and selector paths that change the output size probably each repeat the same finishing steps. These are: write the pixel fields, write the print fields or keep a given print size as it stands, run SettingsChanged, then Notify. I will give them one shared CommitSize, where an empty print size means showing the new one. WriteText moves into the whole-bar group because both other parts call it. WriteOriginalTexts goes away, so I still need to find its callers and definition and fold or remove them. The member comments name the source file that holds each group.

Tests should check the following. Choosing a size from a menu updates both pixel and print fields. Settings-changed handling runs and the window is notified. Passing a print size leaves the print fields showing that size. updating_ returns to its earlier value after nested guards, and writes made under the guard are never read back as user edits.